The record properties box has no Notes page. In the page-class table, the Notes slot is empty, so a source shows only Main, Objects and All, and there is nowhere to view or edit its notes from the box. The Notes page should appear in its usual place after Main, as the other record editors show it. It should also behave like the other pages: the box keeps it active when the same record is shown again, and when a record of another type is loaded.

Today the page table maps resource 176, the Notes page, to nullptr, so no page is built for it. A source's tabs come out as Main, Objects and All. I am filling that slot with a real note page class. That class has to exist and be included in the table's file, and I still need to check that it loads and commits the record's notes the way the other record pages do.

The box tests break as a result. The first test compares the exact tab list, so it has to expect Main, Notes, Objects, All. The second test calls SetActivePage(2) and expects "All". With Notes present, index 2 is now Objects, so that test only works by accident of page order. I would rather select the page by caption. A ShowTab helper walks the pages and activates the one whose caption matches, returning false when there is none. I switch to Notes through it, using ASSERT_TRUE.

The assertions then pin down the behaviour I care about. Showing the same source again keeps the Main page object and Notes stays active. A different source with the keep-tab flag false resets the active tab to Main. Moving to a repository rebuilds the pages but still lands on Notes, which relies on a repository also having a Notes page. The record-page test that listed the individual's full tab set can use ShowTab("Detail") in the same way, so it stops depending on the exact tab count.